Watch mode is gaining `--publish`, which puts each new result in a folder on the server. What has been published needs a record kept beside the manifest, and that record should be written line by line the same way the manifest is: names with line-breaking bytes escaped, and each line ending in a short check so a torn or edited line is caught. Today the escaping and the check belong to the manifest code alone. Any other file would have to copy them and could drift. Existing manifests must keep reading exactly as before.

The manifest code keeps its line form to itself. Its anonymous namespace holds escapeName, which writes "%", the controls (tab and line feed among them) and DEL as %XX and keeps every other byte as it is. It also holds unescapeName, which reverses that using hexDigit, and hexDigit knows only 0–9 and A–F. Next come parseNumber for sizes and times and checkOf, which takes the first kCheckDigits hex digits of the SHA-256 of a line's body. manifestHeader, composeRecordLine and parseRecordLine are the only public entry points, so nothing outside this file can write or check a line in the same form.

The publish ledger needs exactly that form. A second copy of the escape and check code in the publishing side would work at first. But the two would quietly drift, for instance if one of them ever changed which bytes are escaped or how long the check is, and then lines that look alike would parse differently. I would rather there be one definition that both files call.

So I am moving the escape, unescape and check helpers out of the anonymous namespace and declaring them in the header next to composeRecordLine and parseRecordLine. Once they sit in namespace tesselon itself, names like escapeName and checkOf are too generic and could collide with other helpers. I am renaming them escapeManifestName, unescapeManifestName and manifestLineCheck so the name says whose format they are. hexDigit and parseNumber stay private. I move them up into the anonymous namespace, which now closes before the public helpers. hexDigit is only a detail of unescaping. parseNumber's rule of unsigned sizes and signed times is specific to record fields, and I don't want to promise it to other callers yet. If the publish code needs number parsing it can get its own, and I still need to look at what it actually does.

Behaviour must not move at all. composeRecordLine and parseRecordLine only swap the names they call. The body is built field by field with tabs exactly as before, and the check is still compared against the line up to the last tab. Existing manifests therefore keep parsing, and new lines are byte-for-byte what they were. The edge cases are the same ones unescaping already has: a "%" without two valid hex digits after it, and probably lowercase hex, which hexDigit rejects. Those now matter for the ledger's lines too, and that is the point, since both files should reject the same malformed input.

Beyond this file, the header gains the three declarations with a comment saying they are what every line of the manifest's files is made of. The publishing code then builds its lines from them. The rest of the publish work lives elsewhere: the server folder key on the environment line, creating remote paths and checking folders over any protocol, FTP SIZE and DELE, and upload progress callbacks. This file only has to hand over the shared pieces.

Tests should pin down that a record line composed before and after the move is identical, and that parseRecordLine still rejects a line whose check field is altered. The now-public helpers deserve direct round-trip tests. A name containing tab, line feed, "%", DEL and non-ASCII bytes should escape and unescape back to itself. Bytes above DEL should come out unescaped. Truncated or non-hex escapes should give no value. And manifestLineCheck should return 16 hex characters that change when one byte of the body changes.